The rule for whether a function row is handed to the dialect (a text or trim row with no target for the current column) is written out twice: once in `Scan::call`, and once, negated, in the look-ahead that decides whether a call will be rewritten. If the two copies drift apart, the look-ahead and the scan will disagree about the same call. That rule should live in one place. `picture_template` also handles the `!` place in its own branch that repeats the substring code, which makes it hard to follow. Output must not change.

Today `Scan::call` defines a local lambda, `dialect_own`, that is true when a row's form is `Form::text` or `Form::trim` and its target for `pass_.column` is empty. It uses this twice: to give up early on the first row when it has no siblings, and again on the row that `taking` picks for the real argument count. The look-ahead in the other file has its own lambda, `rewritten`, which is the same test negated. Nothing ties the two together, so a change to what counts as "the dialect's own" could be made in one and missed in the other.

I will put the predicate in the header, next to `has_siblings` and `taking`, as an inline function of the row and a `Column`. Both callers will then call it. `Scan::call` uses it directly, and the look-ahead uses its negation in both places where it used `rewritten`. I considered keeping the look-ahead's positive "rewritten" form as the shared function. I don't want that, because `Scan::call` asks the question the other way round, and one shared name, with a comment saying the call either is converted by the dialect's own rows or stays as written, reads better than two opposite helpers. The `has_siblings` checks and the `filled_literal_first` guard for `AT` stay exactly as they are.

In `picture_template` the `!` case has its own block. It builds `UPPER(SUBSTR(TRANSFORM({1}), n, 1))` with a pre-incremented `taken`, then `continue`s. The run case scans forward from `i` over places other than `!`, and literals go through an else branch. I will fold these into one loop where `j` starts at `i + 1`. A non-place character begins a literal run and `continue`s. Otherwise I note whether the character is `!`. If it is not, I extend `j` over following places other than `!`. One `snprintf` then picks the upper-case or plain format, and `taken` grows by `j - i`. For `!`, `j - i` is 1 and the start is `taken + 1`, so the text matches what the old pre-increment gave. For a run, starting the scan at `i + 1` skips a check on `picture[i]` that was already known to pass, so runs come out the same.

I will also reorder the `place` lambda to test `c != '\0'` before `strchr`. `strchr` finds the terminator when asked for `'\0'`, so the old order only worked because of the trailing check. The result is the same either way, but the new order states the intent. A zero byte inside the view still counts as a literal. A picture with no places still leaves `taken` at 0 and returns false. The existing limits on length and on quote and bracket characters are untouched.

Tests should pin down that the output does not change. For pictures such as a bare `!`, `!!`, `99-!X`, a trailing literal, and all-literal text (which is rejected), the built FoxPro expression should match the current output character for character. Calls to text or trim functions that have no target for the column should still be left alone, both with and without sibling rows such as the different `AT` arities. The look-ahead should still report true exactly where `Scan::call` goes on to rewrite.